When the delayed settings save fires, the settings file is written on the GUI thread, so a slow or stuck disk can freeze the window. The periodic write should happen in the background. The result still has to be reported and retried as it is now. A change made while a write is in progress must not be lost. The final write on window close or on a second signal must still complete before the program exits.

Today SettingSaverTimer calls m_store.UpdateFile on the GUI thread on the tick that returns Write. It then passes the result straight to m_state.writeFinished and reports through m_report. I want to take a snapshot on the GUI thread instead, made up of the file name and the serialized bytes from m_store.serialize(). I will hand it to a single writer that calls IniStore::writeSnapshot off the thread. The result comes back through a queued invokeMethod to a writeFinished slot, so DelayedSaver and the reporter are only touched on the GUI thread.

Serializing on the GUI thread avoids sharing the store with the writer thread, and a single writer keeps writes ordered. DelayedSaver needs to know that a write is in progress. A tick during a write has to keep counting rather than start a second write. A request during a write has to mark the snapshot as stale, so a successful finish keeps the timer running for the newer change. Reporting should also be limited to actual failures.

The destructor has to wait for the writer. writeNow waits and then writes synchronously, and the close path and the signal path in main go through it rather than UpdateFile. Tests cannot see the queued result, so waitForWrite waits and then delivers the posted events. The tests should cover the stale-snapshot case: five counting ticks, then Write, and Write again only after finishing.